The Account Number field in the Kovra account dialog has no fixed size, so the form layout stretches it to the full row width. That looks wrong for a value of at most 10 hex digits. The field should be sized to fit its content, so the dialog looks tidy and in proportion.

Right now m_edtAccountNumber comes out of hexEdit with a maximum length of 10 and 'F' as its character. I give it no width hint, so the QFormLayout widens it to fill the row, as wide as the key field. The key field right below already sets a minimum width from fontMetrics().horizontalAdvance of 34 'D' characters, so sizing from the font is the pattern to follow here. For the account number I want a fixed width, not a minimum, because the form would still stretch a field that only has a minimum. I base it on 12 'D' characters, which leaves room beyond the 10-digit limit, and add 10 pixels for frame and margins.

Using font metrics rather than a pixel constant keeps the width correct when DPI or the font changes. 'D' is a fairly wide glyph, so any hex string up to 10 digits should fit without scrolling. A test should check that a full 10-character value is completely visible and that the field stays the same width when the dialog is resized.